Two logging loops build each output line by chaining several temporary strings with operator+. One loop dumps the played entries and the other writes the standings. Lines can be numerous, and each one allocates several throwaway strings. The log text should stay identical while these loops stop doing so much allocation churn.

There are two loops to fix. The round dump writes a header and the blocked paths, then one line per entry in played_ of the form "mPlayed[i] = value". LogStandings writes one "Platz n = name" line per standings entry and ends with a line of 66 '=' characters. Each line today comes from a chain of + expressions, and every + can create a fresh temporary string. Since the loops run once per entry, the allocations add up for nothing. I'll declare one std::string before each loop and rebuild it every time with assign followed by append calls. After the first few iterations its capacity is large enough, so further lines mostly reuse the same buffer.

I'm not reserving capacity up front because the value lengths are unknown. std::to_string still makes a small temporary for the index, which is acceptable. AddLogLine and Log take a const reference, which is probably fine, but I still need to check that neither one keeps the reference after the call. The tests should pin the exact output text, including the spacing and the one-based "Platz" numbering, and should also cover empty played_ and empty standings lists.